Simple loop and branch tests such as `If I<5000`, `While A<B` or `LpWhile A≤100` go through the full expression evaluator every time they run, so a loop pays for a general evaluation on each pass of a two-operand comparison. Such tests should be decided much faster. Programs must behave exactly as before: same truth value, same place where reading stops, same variables and lists, and the same error code and error position in real, a+bi and Base-N modes. The same holds when graph variables are restricted or a break is pending.

Today `EvalCondition` hands every If, While and LpWhile condition to `ProgEvalAt` with the 0x0F00 stop mask and then judges the resulting `Value`. A short-expression path already exists for statements like `A+I->A`: it reads a letter or whole-number operand with `ReadShortOperand` and keeps recently converted constants in a small per-thread cache keyed by the number's low bits. `ProgDecideRelation` can settle a comparison from signs, exponents and leading digits, but it writes its 1 or 0 back into the first operand. That is awkward for a condition, where I only want a yes or no.

I plan to try a direct decision first inside `EvalCondition`. It applies only when the text is exactly an operand, a relation token, another operand, and then a statement end or an arrow. It returns false and leaves the pointer untouched in every other case, so the evaluator still sees all remaining text. To do this cleanly I pull the cache out of `ShortNumber` into a function that returns the converted entry. I also turn `ProgDecideRelation` into a function that returns 1, 0 or -1 and changes neither operand. I prefer this to running `ShortExpr` and testing the result for nonzero, because that would build a full `Value` and then take it apart again just to get one bit. One trap is `1<9`: both constants can land in the same cache slot, so the first operand's working form has to be copied out before the second one is converted.

Many cases must go to the evaluator. These include operand values that are errors or not plain, numbers the reader refuses (leading zeros, ten digits, decimals, negation), anything with parentheses or an extra operator, and pairs whose relation truth comes back -1. Reading a letter must have the same effect on the current variable that the evaluator's read has. Before the operands are read, the evaluator checks the setup and the break state, and a condition decided directly must make those same checks. If graph variables are restricted, or a break is armed with a key waiting, it has to decline, so that the evaluator raises error code 1 at the same place.

The trailing token matters as well. `A<B:`, a newline, `{Disp}`, `->` and `=>` should each be decided, and the pointer has to stop exactly where the evaluator's would. By contrast, `A<B{Disp}1` and `A<B)` must not be decided.

The tests need to pin this down from three sides. First, for every A/B state under real, a+bi and Base-N decimal modes, and for a wide list of condition texts, any condition decided directly must match the evaluator. The stop offset must be equal, the value must be scalar, and the truth must equal the evaluator's "holds" test on the real part, with the imaginary part counted only when byte 0 of the real part has its 0x80 bit set. Undecided texts must leave the pointer where it was, at least some conditions must actually be decided, and `A<5000` with A at 4999 must be decided and true. Second, a test covers the graph-variable restriction and the pending break. Third, whole programs run twice, once as written and once with each condition wrapped in parentheses, which forces the evaluator to read it. Both runs must give the same success flag, error code, error offset (ignoring the inserted parentheses), variables and list 1. The cases should include `1/0` in a condition, an out-of-range list index, 15-digit neighbours and a 1.00000000000001 near-equality.

Finally, I add a benchmark that puts an always-true If inside the summing loop. Comparing it with `BM_ForSum` shows how much a condition costs on top of the loop.